The finger and joint counts on `Sim` (`nF`, `nJ`) are plain public fields. Any code that holds a `Sim` can overwrite them. Nothing stops them from drifting away from the hand that is actually loaded. Every report, drawing routine, trace builder, replay export and overlay line then trusts those counts to bound its loops and array indices.

These counts should be read-only to everything outside the simulation, with one authoritative source. Callers should still read them under the same names. The report, viewer, export and test code must keep producing exactly the output it does today.

This file prints the grasp and manipulation tables and builds the trajectory table. `GraspDataReport` and `ManipDataReport` loop `kf` from 1 up to `s.nF` inclusive. They pass `s.nJ` as the upper index to `PrintVec` when dumping `qqa` and `qqa2` rows. `Trajectory` clamps both counts: it takes the count only when it is at least 1 and below `kSlots`, and uses 0 otherwise. All of this reads the counts as raw data members. A stray write anywhere in the project would therefore silently change how far these loops index into the per-finger arrays.

I want the counts exposed through const accessors on `Sim` that keep the names `nF` and `nJ`. Other options are a differently named getter, or keeping the field and adding a setter beside it. Keeping the names makes the migration purely mechanical: each `s.nF` becomes `s.nF()`, and readers stay obvious. Any remaining assignment to the counts outside `Sim` then fails to compile, which is the point. Where the value is stored or computed internally probably needs a look in the loading path, so that whatever used to assign the fields goes through `Sim` itself.

The behaviour in this file must not move. `Trajectory` keeps its clamping exactly as it is, still bounding `nF` and `nJ` against `kSlots` and `last` against `kRows`. The report loops keep their inclusive upper bound, and the `PrintVec` ranges stay from 1 to the joint count. Calling the accessor several times in one expression, as the clamp does, is harmless as long as it is a cheap const read.

The same rewrite is needed everywhere else the counts are read:
- trace and link drawing, which use `nJ` to index `JA` and `EA` in the finger poses;
- the contact and trace helpers;
- the replay JSON, for the `fingers` and `joints` fields and the `posable` check;
- the overlay text for stop causes, collision part names and per-finger angles;
- the start-up test.

The test should pin down that the default scene still reports two fingers and four joints through the accessors. It should also confirm that the reports and the replay data are unchanged for that scene.